The test helpers that script prompts and modal dialogs, and the code around them, follow no single layout. Some short out-of-class functions sit on one line and others span several. Some loops keep their body on the header line. Access specifiers sit at different indents. Include order varies. Line breaks in long calls are chosen by hand. Every edit therefore risks layout noise in review. I want these sources in one consistent, tool-enforced layout, reached by re-running the formatter rather than by hand, with no change in behaviour.

In this file, the scripted prompter and modal host keep most of their small out-of-class definitions on one line. Examples are the ScriptedPrompter constructor, answer, error, question, questionDefaultYes, the ScriptedModalHost constructor, handle and fileName. Others, such as answers and ask, already span several lines. texts and kinds write their range-for and its body on one line. Nothing here is wrong in behaviour. The problem is that the file follows no rule a formatter could reproduce, and the neighbouring sources have the same mix. The prompter source puts prompter and installPrompter on single lines, leaves public: and private: flush left, and wraps QMessageBox::question by hand. The ErrorGuard test lists includes out of order and breaks long Outcome initialisers by eye.

The cause is that formatting has been left to whoever touched each line. The fix is to settle the style once and apply it with the formatter everywhere. Patching a few spots would just drift back. The rules the surrounding code points to are these. Out-of-class function bodies always go on their own lines. In-class bodies may stay on one line, as MessageBoxPrompter's overrides and the test fixtures' TearDown do. A loop body goes on its own line. Access specifiers get a small indent inside the class. Includes are sorted. Long lines are joined up to the column limit instead of broken early.

I'm choosing to expand short out-of-class functions rather than collapse everything to one line. Expanded bodies keep later edits to a single function body as small, readable diffs. They also match how the longer functions here already look. The cost is a larger one-time reformat, which I accept because it carries no logic.

I need to check that nothing changes meaning. The ~ScriptedPrompter logic and its comment about the message-box prompter stay untouched. The lambda in ScriptedModalHost::result stays inline. No statement is reordered. Splitting the for loops keeps their bodies single statements, so leaving out braces is still correct. Any test-helper renames that happen alongside the reformat have to be applied at every call site in the same suite, or it won't compile. The other files change in the same pass: the prompter source, the ErrorGuard tests, and the new front-desk main window source written in the same style. I should look over the rest of the tree for stragglers.

To verify, the build and the existing test suites should pass exactly as before, since no behaviour moves. The useful extra check is that running the formatter again over these files changes nothing. That is what keeps the layout from drifting back.